Today the test spy records only the command blocks a scan job sends. It cannot show the data each command carries, such as MODE SELECT pages or tone tables, or where the engine sleeps between commands. A hook that answers a command also cannot make it fail. Tests need all three to check the exact command sequence of a job, including its failure paths.

Right now SpyInterface::WritePipe recognises a 31-byte block that begins with 0x43 and copies bytes 19 to 30 into SpyLog::cdbs. If the hook claims the command, WritePipe returns 0, so a hooked command always succeeds. Any other write goes to the inner interface without being recorded, so the payload after a command block is lost. That payload holds the bytes a trace needs, such as the MODE SELECT page or the SEND table. The engine's sleeps are not logged anywhere either.

My plan is to have SpyLog keep a parallel `data` vector: one empty entry is pushed for each command block. The first later write fills that entry, as long as it is still empty, so it catches the payload and not a second write. Sleeps get their own `sleeps` list. Each entry pairs the micros with the number of commands sent so far, and a clock subclass in the job test fills it, which keeps the spy free of any clock dependency. For failure injection, a hook that queues no reads makes WritePipe return usb::kIOReturnError, which reuses the existing hook signature. Hooks that answer with nothing today will now fail, so I should check the existing hooks. A trace test should pin down that each cdb index lines up with its data entry and with the position of each sleep.